When a flash download goes through the mirror file, each block gets recorded as already on the instrument before it is actually sent. If the write then fails or is cancelled, the next download skips blocks the instrument never received. The mirror should record a block only once the instrument has acknowledged it.

Right now `FlashMirror::sameOrUpdate` reads record r and compares it with the block. On a mismatch it clears the stream, seeks to the same offset, writes the new block, flushes and returns false. In `MatrixTransfer::WriteMemory` that call happens before the retry loop. So the mirror already holds the new data while the write can still fail, be cancelled or hit the early-return path that closes the mirror. A later run then sees "same" and skips a block the instrument never took. The fix is to split the call into a pure comparison, `same`, and an explicit `store`. `WriteMemory` calls `store` only after `written` is true.

`same` must still clear the stream after a short read, so a later `seekp` works. `store` keeps the closed-file and out-of-range guards, because callers may pass any record. A test should cover a write that fails or is cancelled after the comparison and check that a second download still sends that block. It should also check that an acknowledged block is skipped the next time.